The audio devices are moving off the main thread onto a thread of their own, but the preferred input and output device names are still read from and written to the user defaults directly on whatever thread calls. The user defaults belong to the main thread, so a device opening or switching on its own thread would touch them from the wrong thread. The musician's choice of microphone and output has to stay readable and settable from the devices' thread. It also has to keep being saved in the user defaults so it survives a restart, without any thread but the main one touching them.

Right now preferredInputDevice and preferredOutputDevice each return UserDefaults::standard().string(key). The setters either remove the key or set a string on it. There is no thought of threads in any of this, because until now every caller ran on the main thread. The other pieces of the move already assume a devices' thread: the PortAudio device tells each live device about an ended close on that device's own thread, and the menus read an AudioSnapshot rather than the device. Once a device resolves its preferred port on its own thread, these calls would reach into the user defaults from off the main thread.

My plan is to keep the two names in memory. That is a process-wide static holding a mutex and two optional strings, and an empty optional means the name has not been loaded yet. A read takes the lock. If the value is already cached, or if we are off the main thread, it returns the cached value, and an empty string when nothing is cached. Only the main thread falls back to the user defaults, and it does that read outside the lock. Then it takes the lock again and fills the slot only if it is still empty, so a setter that ran in the meantime wins. I rely on the audio service asking on the main thread before any device exists, which primes the cache. If that ordering ever breaks, a device thread would see an empty preference and fall back to whatever resolvedDevice picks for an empty name. That is a soft failure, not a crash, but the ordering is worth confirming in the service.

A write updates the cache under the lock first, so the device thread sees its own choice at once. The store into the user defaults runs right away when we are on the main thread. Otherwise it is queued to the QCoreApplication instance with Qt::QueuedConnection. The lambda captures the key and name by value because it outlives the call. The main-thread test also treats "no application" as main, which keeps tests and early startup without a QCoreApplication working directly on the defaults. The mutex and optional headers and the QCoreApplication and QThread headers come in here; the PortAudio file drops its own QCoreApplication include since it no longer posts to the app.

I considered making UserDefaults itself thread-safe. But it belongs to the main thread and other code relies on that, and only these two keys cross threads. A small cache is narrower. Passing the names in from the service on each device call would spread the change across every caller.

Tests should check a few things. A set from a worker thread is returned at once by a get on that thread. The user defaults show the new value only after the main thread's event loop has run. An empty name removes the key. A first main-thread read loads what was stored earlier, and a read from a worker before any main-thread read returns empty, not the stored value.